Several behaviours of the play progress model have no tests guarding them. A day's filing must still offer a long record that runs past later, shorter ones, and a record listed last that starts early. Day arithmetic must hold across the end of February in leap and common years, in both directions. Record mode must keep showing the whole span whatever scrolling or zooming happens. Removing channels must keep a day position that has gone below zero. I want these pinned down so that later work on the model cannot quietly break them.

The model files each channel's records by day. A PlayProgressDayFiling hands back a candidate range through Candidates(from, to), an index range into Entries(), and each entry carries nFrom, nTo and the record. The existing test checks that a paint is narrowed to the records in view. Nothing checks records whose order in the list differs from how they overlap in time. Two cases worry me. One is a record that starts early and ends late, so later, shorter records start inside it. The other is a record listed last that starts before all the others. A search that assumes end times rise with start times would miss the long one for late seconds.

For that test I filter the candidate range down to entries that really meet from..to, and compare the record ids. I do not compare the range bounds themselves. How wide the candidate range is remains the filing's own choice, and a superset is fine. What matters is that no record meeting the interval falls outside the range. The bounds need exact reading. The interval is inclusive at both ends, so 49999..50000 must still meet record 1, which ends at 50000. Asking for 5001..6000 must find only record 1, because record 3 ends at 5000. Asking for 2500..4500 must return 1, 2 and 3 in that order, which also fixes the order of the entries by start.

SecondsFromDay and TimeAtSecondsOfDay convert between a day and a time counted in seconds from that day's start. The risky spot is February. I take 2024 as a leap year, 2023 as a common one and 2000 as a leap century year. Some cases have the time after the day and some before it, so the seconds come out negative. Some spans cross from January 31 to March 1. Each case checks both functions, so the table also pins the round trip.

In record mode the bar always shows the whole span, so nRecordOffset should stay 0 and nRecordWidth should match the laid-out 500. I feed a sequence of ScrollToTime, ZoomIn, ZoomOut and SetZoom calls through a table of std::function steps, which needs the functional header. Some of them use a time or an anchor left of the span: 5000 and 100 fall before the first record at 10000, and ZoomIn(0) anchors at the left edge. After each step both values must be unchanged.

The last case is negative day positions. A record that ends before it starts is filed under both its days, and the channel shows the later one. So channel 1, with such a record from day 8 back to day 6, can step back once to day 6. Channel 2 has days 8, 7 and 6 and can step back twice. Channel 3 has days 6 and 7, starts on the earliest and cannot step back. After two StepPrevDay calls I expect the shared nDayIndex at -2 and the per-channel dayIndexes at -1, -2 and 0. Removing channel 3 should leave -2. Removing channel 2 should then follow channel 1 to -1. This mirrors the existing test of stepping back then removing, but below zero, where clamping to 0 would be the easy mistake.

Not only this test file changes. I keep the table-driven style with SCOPED_TRACE so a failure names its case, and I build on the existing Model, Channel, OnDays and Utc helpers.